When the browser has no usable GPU and falls back to a software rasteriser, the flight scene runs at roughly one frame a second, because every pixel is shaded on the CPU. The sun-shadow part of the fragment shader is a large share of that cost: it takes many shadow-map samples per pixel and picks the cascade with per-cascade branching. Shadows should cost much less per pixel while still looking soft, still fading smoothly across cascade overlaps, and still not bleeding between cascade tiles, so the fallback becomes usable without visibly hurting GPU users.

Right now `cascade_visibility` takes nine hardware comparison samples on a 3x3 grid one texel apart, which gives a soft kernel about 4x4 texels wide, and clamps each tap's x to the cascade's tile with an inset of 1.5 texels so the bilinear footprint never reaches the next tile. `sun_visibility` walks the cascades in a loop, skipping any whose far bound the depth is past, then returns either that cascade's value or a mix with the next one inside their overlap. On a CPU rasteriser both costs are high: nine texture fetches for every lit pixel, and divergent control flow with early `continue` and `return` inside a loop, which software implementations handle slowly.

For the filter I want four bilinear comparisons offset half a texel from the centre along each axis. Each fetch already blends four texels, so together they form a tent over 3x3 texels, which is still soft enough for the sun's penumbra at less than half the taps. Because the offsets shrink from one texel to half a texel, the clamp inset can drop from 1.5 texels to one, narrowing the margin between the bilinear footprint and the tile edge from one texel to half a texel. The average becomes `lit * 0.25`.

For picking the cascade I would rather not branch per cascade. Instead I count how many of the first `u_cascade_count - 1` far bounds the depth has passed; that count is the index. Then a single check against that cascade's far bound returns full light beyond the last cascade, and the overlap blend with the next cascade stays as it is. This matches the old loop only while far bounds rise from cascade to cascade, which is probably guaranteed by the code that builds the splits, but I should check. Another case to check is `u_cascade_count` of zero with shadows on: the old loop returned 1.0, while the new code would read `u_cascade_info[0]` and sample tile 0. Probably shadows are off in that case anyway.

The shader alone does not fix the frame rate, so the renderer also has to detect a software renderer and use lower quality there: smaller shadow tiles, a scene drawn at reduced size, and no multisampling, with the scene targets allowing one sample. Tests should check that visibility stays continuous across each cascade overlap, that the result is fully lit beyond the last cascade, that tiles do not bleed into each other at their edges, and that shadows look unchanged apart from the new kernel on a GPU.